Several lines in the JPEG test file go past the project's column limit. The worst offenders are one-line lambdas assigned to OnProgress and EXPECT assertions that carry a trailing streamed message. The same problem shows up across other test and header files. These should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In the JPEG tests, the OnProgress handler in the huge-image refusal test is a single long line that just increments `started`. The same test's EXPECT_NE checks that the EJPEG message contains "too short for an image of 30000 x 30000", and the message it streams out overruns the limit. The EXPECT_TRUE comparing AsPnm output of the cut file with the whole file has the same problem with "pixels differ from the whole file". Nothing about them is wrong logically. They just don't match the wrapping the formatter would produce, which looks like a column limit of around 110. The other files are getting the same treatment: short constexpr bodies expanded, include order sorted, trailing comments aligned.

I will wrap rather than rename or restructure. I will break the lambda body onto its own lines and move the `<< e.what()` and message continuations to an indented next line. The tokens stay identical. That means the tests keep pinning exactly what they pinned before: no progress callback fires before the refusal, the error text matches, and the pixels are equal. There is nothing new to test. The check is that everything compiles and the formatter reports no further diffs.